When the main window is resized, the two "10 s" skip buttons do not stay in the transport row. The play, pause, stop, previous and next buttons shift with the window while the skip buttons stay put, so they can end up sitting over the video. Also, the G-sensor graph keeps showing a stale copy of the old background after a resize. All transport buttons should move together, and the graph should match the freshly drawn background.

ArrangeControls moves ranges of control ids by rule. The transport row is moved as the range ID_BTN_PLAY through ID_BTN_NEXT, offset by dx / 2 and dy. The two skip buttons, ID_BTN_SEC and ID_BTN_SEC2, fall outside that range, so probably no rule moves them and they stay where they were. I'll extend the range's upper end to ID_BTN_SEC2, but first I need to check in the id header that PLAY, PAUSE, STOP, PRE, NEXT, SEC and SEC2 lie in one consecutive block. The test comment calls them 1100–1106. If the block isn't consecutive, the range would pick up unrelated controls. A test should record all seven rects, grow the window by 101×40, and expect each rect offset by (101/2, 40). After sizing back, each rect should be exactly where it started.

For the graph, ComposeBackground repaints the skin and then calls RestyleTexts so the drawn texts take a new copy of the picture under them. The CGPSViewer graph also keeps a copy of the background, which it gets at creation through CaptureBackground. Nothing refreshes that copy on resize, so I'll call CaptureBackground(dc) right after RestyleTexts. It has to come before DeleteSkinPainter, and it should be guarded on m_pGraph and GetSafeHwnd, because ComposeBackground may run before CreateControls has built the graph window.